The browser terminal builds its Controller HTTP client settings in two places: the server's default client and the CA-file client. Both repeat the same timeout constant. I want one shared definition so the two cannot drift apart when the Controller call policy changes.

Today `Server::New` builds a default `httpc::Client` from an inline `httpc::Options{.timeout = limits::kWebControllerTimeout}` when `options.HTTPClient` is unset. `HTTPClientWithCA` builds the same options by hand before adding CA roots. So two copies of the Controller client policy exist. Any further setting, such as a cap on answer size, would have to be added in both places. I'm moving that policy into a single `ControllerClientOptions()` in the webui controller module and having both call sites use it. That seems better than keeping the shared constant in limits and trusting each caller to remember every field.

The limits header drops `kWebControllerTimeout` and gains `kMaxWebUIControllerAnswerBytes` and `kWebUIIPCTimeout`. The new helper probably uses those, and it needs checking against what `httpc::Options` supports. Every remaining reference to the removed constant has to be updated. A test should confirm that both the default client and the CA client carry the same timeout and answer-size limits.